A magnetic via point should slide forward along the next leg, a share of the trip's straight-line length, before the route passes it on to the caller. That only works today when the caller also asks for the route's polyline. A request for items alone, with no mercator points, loses the move. The via point's behaviour should not depend on which content the caller wants back. The test should pin this case down. The test file and the router should also be tidied to the project's current formatting, and unused includes dropped.

In `RouteSolver::routeLegs`, for `kViaMagnetic` and every leg before the last, I copy the leg into `next`. I clear its start segment, point it from `points[k + 1]` to `points[k + 2]`, and compute a trial with `computeTrialLeg`. The trial's `mercatorPoints` are then walked until the run passes `magneticDistance`, which is `kMagneticShare` times the straight length from start to destination. The via point is moved to that point. `next` is a copy of the caller's request, so it inherits the caller's `computeFlags`. If the caller did not ask for `CRoute::kMercatorPointsContent`, the trial comes back with no polyline, and the move probably has nothing to walk along. The via point then stays where it was given, or the move goes wrong in some other way.

The fix belongs at the trial. Before computing it, I OR `CRoute::kMercatorPointsContent` into `next.computeFlags`. Every other flag the caller set stays, and the polyline is always there for the move. The trial already runs with `baseTotals` reset and never reaches the caller. Asking for more content on it therefore does not change what the returned route carries. I could force the polyline on the whole request instead, but that makes every magnetic route pay for a polyline the caller did not want, and it changes the caller's output. I could also compute the move from the trial's items, but that means new geometry code, when the polyline already gives exactly the path the move follows.

On edge cases: the last leg never runs a trial, so nothing changes there. A caller who already asks for the polyline gets the same flags back after the OR, so their results stay the same. The flag change is only on the local copy `next`. The legs actually computed for the route keep the caller's flags.

The test `AMagneticViaPointMovesAlongTheNextLeg` should reproduce the gap. I set `input.computeFlags = kItems` on the request, with a comment saying the move must not depend on a polyline, and leave the rest of the test as it is. It computes the next leg on its own with `routeInput(via, destination)`, so that reference route still carries its points. It finds the vertex that starts the first stretch along which the run reaches a tenth of the straight length, which probably matches `kMagneticShare`. It then checks three things: the passed mercator position sits within 2 of that vertex, that vertex is not the first one, and the passed position is more than 3 units further from the given via point than the reference route's first point. The caller's longitude and latitude must still come back unchanged. Without the solver fix, the move would be lost and these checks should fail.

While I am in these files, I also tidy them. Several calls and expressions are wrapped for an older column limit. I reflow them to the current formatting: the `matchPosition` and `searchAndResolve` calls, `setViaPoints` in the best-via test, the `apiCode` expectation, `isIslandSegment`, the `computeTrialLeg` signature, a pair of `engineLog` calls, and a few lines in the alternative-routes and TSan tests. The test uses `double{...}` on `int32_t` values, which by the letter of the language is a narrowing brace initialisation. I switch those to `static_cast<double>`, which is also how the solver computes `magneticDistance`.

Last, I remove the `RoadPosition.h` include from the solver source and `<mutex>` from a header that only needs `<shared_mutex>`. Both look unused, but I still need to check that nothing in those files uses either one through that path, and then build to confirm.